A table view makes rows lazily as they come near the visible area, but then keeps every one of them until the next reload. After scrolling through a long list (say a thousand rows), nearly every row widget stays alive and memory keeps growing. I want a user-selectable mode where rows far out of view are dropped, so the table holds only a few screens of rows. Those rows should be made again correctly when they come back into view. The default should stay as it is.

Right now fillVisible() walks each section's rowY up to the bottom of the visible area and calls makeCell for the rows that come near. Nothing ever drops a cell except dropAll on reload, so a long drag leaves every row alive. The header says rows are kept until reload, so the new behaviour has to be opt-in. I'll add a flag, default off, and at the end of fillVisible() drop cells that lie wholly outside a band of one viewHeight above top and below bottom. I'll use the existing dropCell so the delegate hears of it and owned widgets are handled the same way as on reload. The pass also has to reach rows the delegate was asked for but that have no cell, which is what section.asked tracks.

Dropping tells the delegate, and the delegate may ask for a reload from inside that call. So I set m_filling for the duration, which makes the reload wait, and restore the old value afterwards. runPendingReload() still runs after the drop pass. I re-take the section reference on each row in case anything changes underneath. The test should scroll a thousand-row list a screen at a time, in both modes. With the mode on, row 0 should be gone and only a small number of labels should remain. With it off, row 0 should still be there and nearly all rows alive. Back at the top, row 0 should be there again with the right index path and geometry, and the screen's kept widget should be reparented into the new cell.